While background work runs on a document, its panes freeze with no sign that what they show is out of date, and a cancelled analysis leaves no trace of having been cancelled. The panes should mark stale content and say when figures come from a cancelled run, so users don't trust outdated numbers.

Today the holder offers only IsBusy and SetBusy for work in the background. SetBusy asks for a repaint only when work ends, and the results panel's Refresh simply returns while the document is busy. So the panel keeps its old rows with nothing to mark them. It also cannot rebuild those rows during the work, because reading Doc().Results() then is off limits. I want the panel to be able to redraw mid-work with a banner and greyed values. For that the holder has to keep a copy of the results taken as the work begins. This has to happen before the work or its dialogs touch any values, which is why KeepRecentResults is a separate call the runner makes up front rather than something SetBusy does. I keep a cancelled flag as well, so the panes can say the figures come from the previous run.

SetBusy and SetCancelled should both emit RepaintRequested, and both should skip the emit when the value is unchanged. Then the panes also repaint when busy turns on, not only when it turns off. The runner probably needs to call KeepRecentResults before SetBusy(true) and to set or clear the cancelled flag, which still needs a look there. A test should check three things. While busy, the panel shows RecentResults and not the live results, and carries the banner. After a cancel, the panel shows the cancelled banner. Setting the same state twice emits only one repaint.